`Sinus` only builds and behaves as intended where `long double` is the 80-bit x87 type. A static assertion rejects every other platform, such as compilers where `long double` is a plain double or a 128-bit type, and a unit test checks the same thing.

I want `Sinus` to give exactly the points the 80-bit computation gives, including the visible sign of the tiny sines at 180 and 360 degrees, on any processor and compiler. The shapes it produces must not depend on the build target, and the portability requirement should be dropped.

Today `Sinus` multiplies the angle by a `long double` `DegToRad`, takes `std::sin` and `std::cos`, and passes each to `CeilOffset`. That function computes `ceil(unit * size / 2)` and converts it with `OffsetToCoord`. The output depends on the ceiling, and the ceiling depends on the last bits of the extended sine. At 180 the rounded θ lies just past π, so the sine is a tiny negative value and the ceiling gives 0. At 360 it is a tiny positive value and the ceiling gives 1. Plain doubles, or a wider type, shift those bits, and the points move. That is why the code insists on a 64-bit mantissa.

I treat the 64-bit-mantissa computation as a specification rather than something to run. θ is angle × (π/180), with π and π/180 each rounded to 64 bits and the product rounded again. The sine and cosine are rounded to 64 bits, then the value is multiplied by the size and the ceiling is taken. Linking a software float library, or relying on `__float128`, would be heavier and still not bit-identical to the x87 rounding steps. Most of the work is not needed anyway.

Where sin or cos of a whole degree is irrational, value × size / 2 stays at least 6.5e-5 away from an integer for all residues and sizes 1..255. That is far larger than double error or ε = θ − angle·π/180, which is below 2^-38 for 32-bit angles. So a double `std::sin` of the residue `r = (angle % 360 + 360) % 360` gives the right ceiling.

Only multiples of 30° are delicate. At 0 and 180 the answer is the sign of ε. At 90 and 270 it is exact: (size+1)/2 and −(size/2). At 30, 150, 210 and 330 the sine is ±1/2 + cos·ε. The rounding only matters when size/4 is whole, and then only when √3/2·|ε| exceeds half a 64-bit step above or below 1/2. So I need the sign of ε and two threshold comparisons, computed exactly.

`DeviationOf` does this with 128-bit integers held as two 64-bit halves. It first derives the 64-bit π/180 mantissa from π's mantissa, checked by a `static_assert`. It rounds m × CMant to 64 bits with ties-to-even, and adds m times a fixed-point constant for the error of CMant against true π/180. It then compares |ε| with the thresholds 32/√3 and 16/√3. The margins, 3.3 × 2^-69 from zero and 0.11 × 2^-69 from the thresholds, easily cover the 2^-97 constant error.

The edge cases are negative angles and the minimum int32. I take the magnitude as `0 - uint64_t(angle)` and flip the sign afterwards. `angle % 30 == 0` also holds for negative multiples. `DeviationOf` only runs for those, and every other angle gets a default `Deviation`. Size 0 must give 0 in every branch, which is why each extra step is guarded by `size > 0`.

The cosine reuses the same ε through residue (r+90)%360. Since cos θ = sin(θ + 90°) with the same deviation, the 0/180 cases then read the sign correctly for 270 and 90.

Other changes: drop the `static_assert` and `<limits>`, and remove the digits check from the test. The header comment should now promise exact extended-precision results on every processor. Tests should keep `Sinus(180,200,200).x == 127` and `Sinus(360,200,200).x == 128`. They should cover 30° multiples with sizes divisible by 4, negative and extreme angles, and size 0. Ideally they also compare against a table of results produced by an x87 build, since I define the behaviour by correctly rounded values, and that build's own sine may differ from them in the last bit at some angles.